The rename report, the file that lists every renamed path one per line, is being dropped from the engine. The name-rules tests still check how that report's content is built, so they must stop covering it. Otherwise the suite either fails to build or keeps testing behaviour nobody ships.

NameRulesTest has a reportContent slot that pins down RenameReportContent. It checks that paths are joined with a trailing newline each, that an empty list gives an empty byte array, and that a non-ASCII path comes out in the local encoding, which is UTF-8 under the test locale. The report path is probably going away with this work, since the dry-run test no longer includes the report viewer header. Once RenameReportContent goes, this test no longer compiles. I could move the test next to wherever the report ends up, but if the helper itself is gone there is nothing left to test. I should confirm in the rest of the project that no caller or other test still uses it.

So I drop both the reportContent definition and its declaration in the private slots list. If only one goes, the compiler or the linker complains about the orphan. The summaries test just above it stays as it is, including its closing brace. No new assertion is needed here: the behaviour is being removed, not changed.